When I create a new backup set with File > New, the main window's list reloads but does not select the set I just made. Its row can fall anywhere alphabetically, so I have to go looking for it. Separately, choosing Help from the menu says nothing when the desktop has no program that can open the help file. The new set should end up selected, and View Help should tell the user when it cannot open the help file.

Today `rebuild(int Id, bool loadSelected)` chooses the selected row only by index: `Id`'s row if valid, otherwise the first. After the wizard, `mnuFileNewItem_Click` calls `reloadListForCommand`, which knows nothing about which set is new. An index would be wrong once sorting places the new row elsewhere. So I'll give `rebuild` an optional `selectName`. When that name is listed, it wins over `Id`; when it is empty or missing, the current fallback stays. The click handler records the listed names before opening the wizard. Afterwards it takes the first set file name, minus ".tvx", that wasn't listed before. It then calls `rebuild(-1, !busy(), added)`.

`openHelpWindow` gains a `fromMenu` flag that is passed to Form8. The first-start help stays silent, and only the menu path reports a missing handler. A test should open Form8 both ways with an opener that fails. It should check that only the menu call shows a warning naming the file.